When a level trackbar is moved during playback, the stereo mode picks the move up in the very next piece sent to the device. The frame-processing modes do not: each block is processed in full before any of it goes out, so the move is heard only after the rest of the current block. Playing at a changed key or tempo has the same delay. A move should reach the next piece the device is handed in every mode, with only the sound already queued ahead delaying it. A seek or stop asked for mid-block should still end the block there.

Today Playback processes the whole block up front with ProcessBlock, which runs the frames through MeteredFrames with the settings of that moment. It then hands the finished, const block to KeyTempoOut::Play. KeyTempoOut already cuts its output into pieces and sends each one only once Room says the device can take it. In PlayAsItIs those are pieces of m_pieceFrames, and in Stretch the stage is fed m_pieceFrames / kFeedsPerPiece frames at a time. The stereo path in Remove uses the smaller m_stereoPieceFrames. All of that timing is wasted on the frame processing, though, because the bytes were fixed before the first piece left. A gain moved mid-block only takes effect from the next block.

The cause is that preparation and sending happen at different times. The fix is to do the processing at the moment a piece is about to go on. I'll give Play a callback, a std::function that takes a pointer and a byte count, processes those bytes in place, and returns false when a seek or stop asks for the block to end. Remove calls it on each piece just before m_remover.Process. PlayAsItIs calls it just before m_out.Write. Stretch calls it on each feed step before the frames enter the stage. Because the bytes are now changed in place, the block pointers stop being const all the way down, including the frames PassRuns takes from m_removed.

I could instead shrink the blocks Playback reads, so that whole-block processing happens more often. That would break the first two whole blocks a starting device needs. It would also put the piece size in two places. Keeping the timing inside KeyTempoOut, which already knows when there is room, is simpler. The callback is just the part that has to run at that time.

Some edge cases need care. PassRuns gets output that has already been prepared before it entered the remover, so it passes nullptr and Pass must accept a missing callback. A false return needs a new outcome, Sent::Cut: what was already written or fed plays, and the rest of the block does not. So OutputBlock in Playback has to return the Sent and not a bool, and Handed has to treat Cut like the end of a processed block. At the original key and tempo, the pieces in PlayAsItIs get the fortieth-of-a-second size the stereo mode uses. The constant and member become "live" ones (kLivePiecesPerSecond, m_livePieceFrames, kMinLivePieceFrames), since they now serve both paths. The twentieths stay for the stage. When Play leaves the stereo mode it still ends the removing first and only then passes the block on with the callback.

On the Playback side, ProcessBlock gives way to a per-piece PreparePiece. The meter has to keep its stride counted from the start of the block, not from the start of each piece. So Playback keeps the meter sample of the last processed frame and the count of bytes already processed and handed on, in new members. The header comment on the piece sizes and preparation needs rewording to match.

The tests should pin down that a level moved after a given write shows up in the next piece in Mode2 as well as Stereo. The pieces after the first two whole blocks, block ends included, should be at least a fortieth and never a sliver. The existing size check needs updating: when the window is open at the original key and tempo, the largest piece now lies between a fortieth's and a twentieth's bytes, not a twentieth exactly. Whole blocks still go out where nothing may change, and the stage keeps its twentieths.